Times of day entered in decimal fields are read wrongly. A user who types "8.30" for half past eight gets 830, because the dot is taken as the Italian thousands separator. Time fields should accept "8:30", "8.30" and "8,30" alike, all meaning 8,30 hours.minutes, and reject input with more than one separator with a clear hint. Ordinary decimal fields must keep their current behaviour. Separately, every window spells out its field definitions by hand, each in its own style. A shared, short way to declare the common kinds of field would keep windows consistent and easier to write.

Today `parseFieldText` dispatches on the field type and sends every `FieldType::Decimal` to `parseDecimal`. That function refuses input with more decimals than `f.decimals`, using the hint "al massimo %1 decimali". It knows nothing about times. Under Italian conventions the dot is a thousands separator, so "8.30" in a field meant to hold 8,30 becomes 830. The value looks valid and is silently wrong, which is worse than being refused.

I want the fix to stay a decimal underneath. The value is still hours.minutes stored as a `Decimal`, so I add a `timeOfDay` flag to `FieldDef` rather than a new `FieldType`. A new type would mean revisiting every switch over the type: empty values, display widths, editors, SQL binding. The flag only changes how text is read. The new `parseTime` returns an empty `Decimal` for blank text. It turns ":" and "." into ",", refuses anything left with more than one comma with the hint "usare ore e minuti: 8:30", and then hands the normalised text to `parseDecimal`. Reusing `parseDecimal` keeps the decimals limit, so "8,305" is still refused for a field with two decimals. In `parseFieldText` the Decimal case picks `parseTime` only when `field.timeOfDay` is set. Plain decimals therefore follow exactly the path they do now.

The second need is a set of field makers: `textField`, `memoField`, `flagField`, `integerField`, `decimalField`, `timeField`, `dateField`, `counterField`, `linkField`, `lookupField` and `choiceField`. They turn UTF-8 captions into `QString` through a small `u8` helper. That helper stays file-local, so I close the anonymous namespace before the public makers and reopen it for `refuse` and the parsers.

Some makers carry conventions. A memo gets width 60. `timeField` builds on `decimalField` with 2 decimals, then sets width 6 and `timeOfDay`. `counterField` is an identity key, hidden, captioned "Contatore". `linkField` is a hidden integer. `choiceField` sets integer codes and defaults to the first choice's code, or to an invalid `QVariant` when the list is empty. Designated initialisers must follow member order in `FieldDef`. I need to keep each initialiser list in declaration order, or set later members afterwards as `lookupField` and `timeField` do.

The header needs the makers declared and the new `timeOfDay` member, next to `section` and `inList`, which other code will use for form tabs and list columns. Windows can move to the makers over time, but nothing forces that now.

Tests should pin these cases down:
- "8:30", "8.30" and "8,30" in a time field all give 8,30.
- "8:30:00" and "8.30,00" are refused.
- Blank text in a time field gives the empty `Decimal`.
- "8,305" is refused in a time field, because of the decimals limit.
- A plain decimal field still reads "8.30" as it does today, so nothing regresses.

For the makers, I'd check that:
- `choiceField`'s default is the first code, and invalid when there are no choices.
- `counterField` is key, hidden and `KeyGen::Identity`.
- `timeField` has width 6, 2 decimals and `timeOfDay` set.
- Non-ASCII captions survive the UTF-8 conversion.